The fuzz model reports a false "no answer after stop" hang when a second "go" arrives while an earlier search may still be running. At that point the model can no longer match answers to searches, so stale deadlines must not turn into faults. Also, when a real hang of this kind is reported, it should say what work was still owed, so it can be diagnosed.

Right now OnTick walks work_ after the readyok check. It fails on the first entry whose answerDeadline is set and already passed. That is right while the model knows which bestmove answers which search. A transcript with stop, then "go depth 1 movetime 7", then a bare "go", followed by two "bestmove 0000", probably leaves the model desynced. Once desynced_ is set it stops matching answers, so a deadline armed by the earlier stop stays in work_ and fires after stopMs. I'll return early when desynced_ is true, placed after the readyok check so that check still applies. I considered clearing deadlines when the desync happens, but one guard at the place that reads them is simpler and covers every path into desync.

Separately, the hang message gains a listing of work_, one entry per item. Each entry shows the command cut to 50 characters and its stopped, quiet, pending and released flags. This makes future reports easier to read. The new test replays that sequence, waits stopMs + 1, and expects no fault. The existing "goe" hang test must keep passing, and it should, because only the detail text changed.